Today the single-user guard lives only in the desktop window. It uses a lock file placed beside the database, and when no lock can be made it quietly carries on as if writing were allowed. A database the user can read but not write, or one that cannot be locked, should still open, but read-only. The user should be told why, and entering draw results should be refused with a reason. A file another program holds should still be refused at start-up.

At present MainFrm::load calls lockDatabase before opening the workspace. That function takes a QLockFile at the database path plus ".lock". When the lock cannot be made for any reason other than LockFailedError, it returns true, so the program goes on and lets the database decide what it allows. The lock also belongs to the window, not to the workspace. A Workspace opened elsewhere gets no guard at all. I want the lock inside Workspace::openOrCreate, held for the workspace's lifetime as a std::optional<DatabaseLock> member.

The order in openOrCreate matters. The file is created if missing, then locked, then opened. The open uses Access::ReadWrite only when the lock is exclusive and Access::ReadOnly otherwise. A lock held elsewhere returns a new ErrorCode::InUse carrying the lock's message. After that, the connection is rebuilt from the path that was actually locked, so a link that is changed meanwhile cannot send us to another file.

Workspace exposes isReadOnly and readOnlyReason. MainFrm drops QLockFile and lockDatabase. It warns once at load and guards openEntryView. Tests should pin two things. Leftover lock files in any form (empty, garbage, old content) must not stop start-up. A database in a directory the user cannot write must open read-only, with the entry command refused. When the tests run as root, the process has to switch to an ordinary user for that case.